In Ardour, the LV2 build's window can be made larger but never smaller again. Ardour grows an LV2 plug-in's window when the plug-in asks for a bigger size, but it never shrinks it, and it then hands the window's size back to the plug-in. Once someone picks a larger size from the menu or drags the corner grip, they are stuck with it. The LV2 editor should always open at its base size, not be resizable, and not offer the "Window size" submenu in the preset menu. Other plug-in formats should keep the 75 %–200 % sizing.

The editor constructor currently does the same thing for every format. It takes the scale saved with the instance, or, if that is not positive, the one last chosen on this machine from WindowSizeSettings::load(). It sets resize limits from WindowScale::smallest to WindowScale::largest, fixes the aspect ratio to baseWidth/baseHeight, turns on setResizable with the corner grip, and calls setWindowScale. setWindowScale clamps the scale into those limits and calls setSize. Under Ardour's LV2 host this goes wrong: growing works, but the host never shrinks the window and then reports the enlarged size back. The effect persists, so a larger window cannot be undone.

I will add a small predicate, isSizable(), that is false only when audioProcessor.wrapperType is wrapperType_LV2. Checking the wrapper type covers every LV2 host, not just Ardour. That is coarser than needed, but it is dependable, while detecting the host is not. In the constructor, the saved-scale lookup, the resize limits, the aspect ratio and setResizable all go inside that check. For LV2, scaleWhenOpened then keeps its default, which probably needs a look to confirm it is 1. Other callers can still ask for another scale, for example the preset selector or the stored state, so setWindowScale itself must force 1.0f when the editor is not sizable. Guarding only the constructor would not be enough. The PresetSelector's createMenu must also leave out the separator and the "Window size" submenu for LV2, so it needs the predicate to be public.

A test should create the processor as LV2 with setTypeOfNextNewPlugin, after saving 1.5 as the machine-wide scale, and reset the type afterwards. It should check that the editor is not resizable, that its width is the base 964, that it stays 964 after setWindowScale(2.0f), and that the menu contains no "Window size/" entries.